The in-patient bill details server is declared among the general billing objects. The new fee query window and its tests need it on its own, and its lookup should offer one form for all price-item classes and another for a single class. The existing bill-details lookup in this file must still build and return the same lines after that split.

Today findBillDetails creates the InpBillDetails object and calls Finds with the trimmed patient id, a local qint16 copy of the visit, the start and end times, and query.itemClass passed straight through as a std::optional. The local copy is there because Finds has taken the visit by non-const reference. The class is moving out of the billing header into its own header. Its Finds is probably becoming two overloads, one without a class and one that takes a plain QString class code. Passing the optional through will then no longer work, and this file also needs the new include.

I could wrap the call in a helper that takes the optional. But the new fee query code already does the same branch in its own findFees. A small inline ternary here keeps the call site clear. It uses the class-code overload when itemClass holds a value and the other one when it is empty. I keep the visit in a const local qint16, which could not bind to the reference parameter if it stays non-const, and I trim the id once. The "cannot create object" error path stays untouched. A test should check that a query with no class returns every class's lines in the range, and that a query with a class returns only that class.